The project's includes are written relative to each file's own folder ("../main_controls.h", "../../program_title.h", bare "text_table.h"). That makes it hard to tell which header is meant, and it breaks whenever a file moves. Every project header should be named by one stable path from the source root.

This header pulls in its neighbours with relative paths. Some climb one level ("../main_controls.h", "../settings/main_layout.h", "../output/win/results_save.h"). Others are bare names that only resolve because they sit in the same folder (meter_link.h, orva_lib.h, readings_grid.h, run_log.h). Elsewhere the same header is reached three ways: "text_table.h", "settings/text_table.h" and "../settings/text_table.h". That depends on quiet include-path rules and on where each file sits. I'll spell every project header from the source root as "station/...". The test support header becomes "tools/testsupport/...". This matches how winkit headers are already written ("winkit/window.h"). The existing paths in that form stop short of the station folder, so the root will probably have to be put on the include path.

Bare names still work today only because each file's own folder is searched first, so I'll rewrite them all, not just the "../" ones. This is not one file's fix. The sources, headers and tests across settings, output, win and the tools all need the same rewrite. The build configuration also needs a look, to confirm the root is on the include path for the app and for the test targets. No behaviour changes. The check is that everything builds and the existing gtest suites for text_table and main_layout still compile and pass.